Nearest-filtered quads drawn through the eight-pixel AVX2 path are slower than they should be. Particles and other scaled sprites are common, and they pay for a full gather of eight texels on every row, even though the columns being read are the same on each row and often sit right next to each other in the texture. I want these spans drawn faster with output that is identical to the byte, and a test that proves the eight-pixel forms draw exactly what the four-pixel forms draw, including spans that cross the frame's right edge.

Today DrawIndexedRows builds a table of clamped texel columns for the span once. It pads the eight entries past count with zero. Then, on every row and for every eight columns, it issues a masked gather from the row, modulates the result, and blends it into the destination. It uses a full store when all eight pixels fit inside the frame and a masked load and store otherwise. The gather is the costly part, and it repeats the same index pattern on every row. For a magnified sprite, eight neighbouring pixels usually map to only a few adjacent texels. For a mildly minified one, they map to fewer than sixteen.

Because the column pattern does not depend on y, I can decide once per group of eight how to read it, before the row loop. If the group's highest column minus its lowest is under 8, and an eight-wide load from the lowest column stays inside the row (low + 8 <= img.width), one unaligned load plus _mm256_permutevar8x32_epi32 with offsets relative to the lowest column gives the texels. If the spread is under 16 and low + 16 <= img.width, I use two loads, permute both with the same offsets, and blend where the offset exceeds seven. The permute only looks at the low three bits, so offsets 8 to 15 select correctly from the second load. Otherwise I fall back to a plain gather using the absolute columns. I use min/max rather than the first and last entries, so a mirrored span with negative du still works. Narrow textures under eight texels wide always take the gather.

The padding must change. Zero-padding would drag the group minimum to column 0, and almost every tail group would fall back to gather. Instead I pad with columns[count - 1], which keeps the tail's spread tight and keeps every index a valid column. That makes the old masked gather unnecessary. I can read all eight lanes and then AND with a per-group keep mask of lanes inside the span. Zeroed texels then modulate to nothing, so lanes past the span add nothing. The same keep mask drives the masked load and store at the frame edge, which keeps the existing right-edge handling. When count is zero there are no groups, so the padding loop never reads columns[-1].

The per-group arrays are sized kMaxIndexedColumns / 8. It still needs a look whether kMaxIndexedColumns is a multiple of 8, and whether callers cap count so that groups never exceeds that size. The columns array already has eight spare entries, so groups * 8 entries fit.

To test this honestly, I need a way to compare against the four-pixel forms on a machine that has AVX2. In the AVX2 pixel-ops header, Available() should also consult a relaxed atomic switch that tests can turn off and back on. It defaults to on, so normal behaviour does not change.

The test should draw a set of quads twice into a 200 by 200 frame, once with the eight-pixel forms allowed and once without, and require every pixel to match. It should include nearest, additive, modulated particles with soft translucent edges at several scales: below one, so the column spread exceeds eight and exercises the two-load and gather paths, and well above one, so the single-load path runs. Some of these should sit across the right edge, so the masked store runs. Pictures drawn at their own size, scaled, and turned, both plain and modulated, should cover the other paths. The test is skipped when the processor lacks AVX2.